When the walk meets a new target folder while files are still being copied ahead on other threads, it stops and waits for all of them to finish. That stall slows runs with many folders. The walk should go on into new folders instead. Each folder must still get its source's times and permissions after everything inside it is written. A folder that has something to report must still report it once, in its place among the files.

Today the header comment says that whatever follows a file's copy waits for Drain, and that includes its folder's times and the next folder. So EnterFolder calls CatchUp, which finishes every queued file before a source-only folder is made. I want to make such a folder right away when a quiet attempt on the run's thread has nothing to say. Its times and attributes can't be set then, because files still being written into it would change them. So I'll queue a marker job in the same ordered queue. bvxCopyJob gets a leavesFolder flag and a targetExisted flag. CopyNextLocked marks such a job done without copying it, and FinishJob calls FinishFolder when its turn comes.

Next() has to reset both flags, since jobs are reused. Some folders should still take the ordinary path: reparse points, special entries, targets that already exist or are queued, and NTFS targets, where compression may change settings. The test should check times, a 0700 mode, a read-only folder whose mode is set last, and a too-long folder that is skipped once and never made.